Today the game always draws at whatever size the window happens to be, so resizing or going full screen changes the framebuffer the game sees. We want to be able to fix the drawing size: frames are drawn at one chosen width and height and scaled once onto the window, centred, with bars of a chosen colour around them. Game code should then see the fixed size in displayWidth/Height, in pixel reads and in pointer positions. The frame statistics should also show how much of each frame is really redrawn, now that partial redraws skip unchanged tiles.

Right now the Graphics interface documents displayWidth/Height as the real framebuffer size following window resizes. The GL backend returns drawW_/drawH_, which track the window. Nothing lets the game ask for a fixed-size surface. A fixed canvas means an offscreen target whose contents get scaled to the window. The backend is already moving to a framebuffer object for kept frames, so that target can be reused rather than adding another scaling path. The interface needs setCanvasSize(w, h) and setBarColour. It also needs canvasPlacement, so input code can map window pixels to canvas pixels. I make 0 x 0 mean "use the window's size", which keeps the default unchanged, and I treat a non-positive size as 0 x 0. displayWidth/Height switch meaning to the canvas when one is set. The doc comment must say that, and pixel reads and pointer positions must report in canvas terms to match.

FrameStats gains draws (draw calls that actually reached the GPU) and redrawn (the share of the canvas drawn again, 0..1), so the effect of skipping tiles can be measured. For placement, I use one uniform scale, centred, rounded to whole pixels so the bars meet the picture. Without a canvas, or when the sizes match, it returns the whole window. Tests should pin down several things. displayWidth reports the canvas after setCanvasSize. canvasPlacement gives the centred, letterboxed rectangle for mismatched aspect ratios and the full window otherwise. Pointer coordinates map into the canvas. redrawn stays within 0..1 and drops below 1 when little changes.